The GeoJSON writer copies labels and the header raw into the file. Control characters, and code units that are no character, can then make the file fail to load or read back differently from the same list saved as KML, CSV or sync settings. Every format should write these texts alike.

Right now the GeoJSON path turns text into UTF-8 with utf8_string() in three places: ToJSONString, the "//" header key in SaveGeoJSON, and the point label that goes out as name, title and description. That keeps a NUL, other control characters, U+FFFE/U+FFFF and lone surrogates or values above U+10FFFF. The KML writer already filters with XMLCharactersOnly, and that is being replaced by the shared psFileCommon::WritableText / AppendWritableUTF8, which the sync settings writer also uses. GeoJSON is the format left behind.

I am adding a small WritableUTF8 helper that wraps AppendWritableUTF8 and returns a std::string, and I'm calling it at all three spots. It goes through the shared function instead of cleaning the text locally, so that every format drops and replaces the same characters. I keep oneLine off, because JSON strings escape line breaks and can hold them. The header's "//" replacement still happens first. A test should save a label holding a NUL, a control character and a lone surrogate, then check that the GeoJSON loads and that the label matches the one the KML writer produces.